When a program that rewrites a forum's index and store is killed partway through, after it has committed to the change but before it has renamed either file, the folder is left with the change marker (FORUM2.COMMIT for forum 2) and the new content still in temporary files. Opening that forum in the main window should finish the interrupted change. The forum should show the new topics, the marker should be gone, and both files should hold the new content. It must never show the old pair, a mix of old and new, or an error. A test should guarantee this.

Forum files are replaced together through ReplaceFilesTogether, which takes a marker path from ForumMarkerName and a list of target and content pairs. The marker records that the change is decided, so a reader that finds it can complete the change. What is not yet pinned down is the main window's side: choosing a forum after a writer died at the worst moment. I need a test that leaves this state behind the way a real crash does. A hook that makes a step fail is not enough, because the writer would then take its own failure path and probably clean up or roll back. A real kill at the first rename matches the crash.

So the test forks. The child installs SetFileStepHookForTest to raise SIGKILL on the FileStep::kRename step for FORUM2.DAT. It then calls ReplaceFilesTogether with the DAT and IDX content, and uses _exit if it returns, so gtest teardown never runs twice. Forking keeps the kill away from the test process itself. The dead child's pid probably also matters: temp files left by a process that no longer runs are what the recovery code can treat as abandoned. The new content comes from WriteForum in a scratch folder. I read it back and remove the folder, so only the forum's own folder holds files. I need sys/wait.h for waitpid and csignal for raise.

The parent asserts that the child died by a signal and that FORUM2.COMMIT exists. That proves the state under test was really reached and the hook did not simply pass through. Then it chooses forum 2 and expects the single subject "Fresh start". Afterwards it checks that the marker is gone and that FORUM2.IDX and FORUM2.DAT are byte-equal to the new content, so the completion happened on disk and not only in memory.